When a tray icon is created during GTK startup, its bus connection and registration happen right away. This can hold up or compete with the first window reaching the screen. Tray setup should wait until the window has been shown, so startup stays responsive.

At present, create_tray builds the tray object and stores it in trays_ under options.id. Judging by the new comment, the bus connection and registration probably start eagerly, either in the tray's construction or nearby, so they run before the main window is drawn. The runtime already has post(), which queues work through g_idle_add_full at G_PRIORITY_DEFAULT. That priority is too high to run after GTK has finished drawing, because redraws sit at a lower priority than default. So I am adding a sibling, when_idle, that queues at G_PRIORITY_LOW and reuses run_posted and free_posted. Deferred connect() calls then run only once pending drawing is done.

The deferred callback captures this and a copy of the id, not the tray pointer. If the tray is removed before the idle callback fires, the lookup in trays_ simply finds nothing, and no stale pointer is touched. The tray class also needs a public connect() method, and whatever connection work it does now at construction has to move into that method; I still need to check that. A test should confirm the tray is not registered right after create_tray returns, that it is registered once the loop goes idle, and that removing it first causes no crash.